The codec error dialog places its "download" link at a fixed pixel position next to the error text and has a fixed window size. That only looks right when the text wraps exactly as it did in the font the layout was designed for. With other fonts, sizes or platforms the text can wrap differently, and then the link overlaps the text, floats in the wrong spot, or collides with the OK button. The link should sit right after the last line of the message, or on the line below when there is no room. The dialog should grow when needed so nothing overlaps.

Today the constructor of TFrmCodeErrorForm calls setFixedSize(ClientWidth, ClientHeight) up front. It moves lblDownload to the hard-coded LinkPosition (258, 30). It puts btnOK at OkButtonTop, centred horizontally. The error label lives in ErrorTextRect, which is 357 wide and 30 tall. So the link's place assumes the message wraps to two lines and that the second line ends before x=258. Nothing checks either assumption, so a wider or taller font breaks the dialog.

The cause is that how the text wraps depends on the font, and the code never asks. I want the layout worked out from the actual font. I'll pull it into a private LayOutText() method that the constructor calls after every widget exists. It has to be declared in the header next to eventFilter.

For the label's height I take the larger of ErrorTextRect's height and lblErrorInfo->heightForWidth at that width, so a third line gets room. heightForWidth alone can't tell me where the last line ends horizontally, though, and that is the number that decides where the link goes. I could probably approximate it with QFontMetrics::boundingRect, but that gives a box, not the last line's extent. So I'll lay the text out with a QTextLayout in the label's font at the same width. I walk the lines and keep the last one's top, natural width (rounded up) and height. That relies on QTextLayout wrapping the same way QLabel does, which seems reasonable for plain text at the same width and font, but it's worth watching.

The link then goes one space's advance after that last line, on the same top. If that would push its right edge past ErrorTextRect.right(), it drops to the start of the next line. The check uses <=. Since QRect::right() is left+width−1, this is slightly conservative, which is fine. lblDownload->adjustSize() has already run, so its width is real by then.

The OK button then sits at the larger of OkButtonTop and the link's bottom plus a small gap. The window's fixed height becomes the larger of ClientHeight and the button's bottom plus a margin. That way the default layout keeps today's size and the window never shrinks below it. The width stays ClientWidth because the text width is fixed. Edge cases: if the text has no lines, LastLine stays all zero and the link lands one space's advance to the right of the text's top-left. That's acceptable for a message that is always set. If the link wraps below, the button must move down, and that case is the main reason for the growth logic.

A test should build the form with the default font and check four things. The link's geometry must not intersect the text's last line. The link must sit on the last line's row when it fits. The button's top must be below the link's bottom. The window must be at least ClientWidth by ClientHeight. With a much larger application font, the test should check that the link moves below the text, the button stays below the link, and the window grows instead of clipping.